The form model holds its labels in two unrelated ways: an unnumbered array of sixteen lever-3/4 labels and a handful of separately named trim labels. Code and tests should reach any window label by its own number, as the original form does.

Today the header keeps lever34Labels, an anonymous std::array of 16 LabelModel, and five named members: Label40, Label41, Label44, Label75 and Label78. aircraft_typeClick walks the anonymous array to show or hide the lever 3 and 4 captions, so nothing records which numbered labels those are. Every extra label someone needs means adding another member. TrackBar(n) already solves the same problem with a 1-based accessor over a fixed array. I will add a parallel Label(n) with const and non-const overloads over std::array<LabelModel, 100>. I index it directly by n, so labels 1 to 99 map to themselves and slot 0 goes unused. Because .at() is used, an out-of-range number throws instead of reading bad memory.

Callers have to follow. ShowTrimTuning writes Label(40) and the others. aircraft_typeClick gets an explicit list of the sixteen numbers (11, 12, 15, 16, 3, 4, 7, 8, 24, 25, 28, 29, 64, 65, 72, 73), with a comment saying they are the lever 3/4 rows. The startup and save tests switch to Label(41), Label(44), Label(75) and Label(78), and they should still check the same captions. A useful extra test would check that those sixteen labels go visible exactly when the four-lever type is chosen.